The find box can only step to the next or previous match, one at a time. To get an overview of every occurrence, users want a "Find All" action. It should list each match in the text, say how many there are, and work with the same case, whole-word and regular-expression options.

Today FindInEditor finds a single match from the selection, forwards or backwards, and wraps around. I want a sibling, FindAllInEditor, that returns every match from the start of the text, none overlapping, in the same order Find Next would reach them. For plain text I force options.backwards to false and loop FindInRange from 0 to editor.Length(), restarting at each match's end. For a regular expression I hand the whole Range(0, length) to CompiledRegex's FindAll rather than loop, which probably takes care of how an empty match advances. An empty needle returns nothing. A RegexError propagates just as it does from FindInEditor.

One case needs a look: a plain search that yields an empty match would make the loop spin, since it restarts at the same position. That probably cannot happen for a non-empty needle, but I should confirm it. The header, FindBox's new button, and the list window change as well. Tests should pin down that matches don't overlap ("aa" in "aaaa" gives two), that results come out in forward order even with backwards set, that the regex path matches Find Next's stepping, and that empty text returns an empty list.